The hostile-store tests only ever run an upload in one store's shape: the session and refresh answers always hand out GCS-style signed form-POST credentials. The SDK also supports a B2-style POST with a bearer token and per-file headers, and a PUT to a signed URL. None of these meets the table of hostile answers. Every answer should be run against every store shape, with the same checks and with results named by store and case. The tests can also be flaky on a loaded machine: capture sometimes stops before the answer under test is ever given.

Today HostileStore takes a single size_t parameter, an index into HostileCases(). SetUp answers session create with GoodCreateBody(Server.BaseUrl(), Times) and credential refresh with GoodRefreshBody(Server.BaseUrl()). Both produce credentials of one fixed shape: a GCS signed URL, form fields, and a bearer header. So each hostile answer only ever meets the form-POST upload path. The other upload paths, a POST carrying an authorization token and per-file headers and a PUT to a signed URL, never face a truncated body, an oversized answer or a refusal. Any difference in how those paths read, log or drop a response goes untested.

The helper side now takes a store kind. SecretCredentials builds each shape with secrets planted where that store keeps them, and GoodCreateBody and GoodRefreshBody take an EHostileStore that defaults to Gcs. The defaults keep every other caller, including the backend-call tests, on the shape they use now. In this file I make the parameter a tuple of store and case index and build the suite with Combine over the three stores and the case range. That is better than writing a separate fixture per store, because the checks are identical and only the credentials differ. The refresh answer must also use the parameter's store. Otherwise a refusal would switch the session to GCS credentials partway through, and the store under test would quietly change. I add small static accessors, Store() and Case(), so SetUp and the test body read the parameter the same way.

Test names have to be unique and readable, so the name generator joins HostileStoreName with the case name using an underscore. The figure passed to ExpectNoAnswerStallsTheGameThread is labelled by store name in place of the fixed "StoreUpload". That way the printed suite figures separate the three shapes.

The flakiness sits in FramesUntil. It ticks Scene->Loop by FrameSeconds on every pump until the condition holds. If the network thread is starved, the SDK has already issued an upload that has not reached the server, while game time keeps running. To the SDK that looks like a slow network, so capture can stop before the scripted answer is ever served. Then the test checks nothing about that answer. I gate the tick: game time only advances while the number of "QuorvexSDK: UploadEventZip" log lines is at most Server.Requests(StorePath). While an upload is in flight but unreceived, the loop pumps without ticking. This needs StorePath as a fixture member instead of a local in the test body, which also serves the Server.Answer call.

Edge cases need some care. The gate assumes the SDK logs that line once per upload it hands to the network. If it retries without logging, or logs without sending, the counts drift. In the first case the gate is looser. In the second, no more frames run and the pump ends on whatever bound PumpUntil keeps, probably a timeout, which would show up as a failure rather than a hang. I should check that this log line is written exactly where the request is dispatched. A huge answer may be cut off by the HTTP module's cap, but the request still counts as received, so the gate releases.

The test should pin down the same things for every store: no crash or hang, a bounded stop, no outstanding HTTP requests afterwards, and no secret or raw character in the log. That covers each store's own planted secrets, such as the B2 token and the signed PUT's signature, and no huge body kept when bHugeAnswer is set. Within a store, each case should actually reach the server before capture stops.